Files produced as a stream, such as compressed output written piece by piece, cannot currently be written atomically. Only a whole in-memory buffer can be written that way. If a streamed write fails or is interrupted, the target can be left truncated or half-written. Streamed writes need the same guarantee: the old file stays intact until the new one is complete.

Today the header offers WriteFileAtomically, which takes the whole QByteArray at once. It writes to a temporary file and, on failure, leaves the old file whole, raising "Cannot create file "<name>". <reason>". That works when the content fits in memory. A stream compressed as it is written probably has to either buffer everything first or write straight to the target, and the latter risks a torn file. So I want the same temporary-file-then-rename approach split into steps. I'll use a class whose constructor opens the temporary file in the target's folder, Write appends chunks, and Commit optionally syncs per TFileSync and renames the temporary file over the target. The temporary file sits in the same folder so the rename stays on one filesystem.

The destructor handles cleanup. If Commit never ran, because of an exception, an early return or a failed step, it closes FFd and removes the temporary file, so no stray files accumulate. Copying must be deleted, since two owners of one descriptor would double-close it. A private [[noreturn]] Fail(int error) keeps the message format identical to WriteFileAtomically. Fail also has to clean up before throwing, so a failed Write or Commit leaves no temporary file behind. Write takes an int64_t size, and short writes and EINTR need looping. Commit should also mark the object as committed so the destructor does not delete the renamed file. Tests should check that an uncommitted object leaves the old file unchanged and no temporary file in the folder, that a committed one replaces the target with the concatenated chunks, and that a failure reports the expected message.